An INI file written by TIniFile does not always read back as written. A value, comment or section name that is cut to the line limit can end in a blank that the reader drops. A section created at index 0 lands ahead of the global section and, on reload, hides the global pairs. The file should hold exactly what reads back, so a second load-and-flush changes nothing.

Today `WriteValue` cuts the value with `cut_to` so that key=value fits in `fLimit`, but it does not trim after the cut. If the cut falls just after a blank, the stored value keeps that trailing blank, while reading back strips it. The same holds for `WriteComment`, which trims before cutting but not after, and for `CreateSection`, which cuts to `fLimit - 2` to leave room for the brackets. A second problem is `CreateSection` with index 0. It places the new section at the front of `fSections`, ahead of the global section. When read back, the global section probably comes out as a second section of that name, which hides the global pairs. The simplest fix is to trim again after each cut, so the in-memory text already equals what the parser returns. I also map index 0 to 1 so the global section always stays first. I prefer this to rejecting index 0, and I update the header comment on `CreateSection` to say so.

The test uses a 16-character limit. It writes a value, a comment and a section name whose cut lands on a blank, and it checks that the stored value comes back without the blank. It creates "Front" at index 0 and expects the global section, then "Front", then the cut name. Finally it flushes, reloads, compares the sections, values and comment, and flushes again to confirm the text is unchanged.